The simulated-device test fixture's fake host cannot hand out a project's instance information, so any device code path that asks the owner for it fails. Tests need to control what the host returns, per project name, so that those paths can be exercised.

The fixture currently holds a plain CFakeOwner as owner_. Its CreateProjectInstanceInfo is virtual, so I can override it. What the base version returns still needs a look, but probably nothing usable. So tests cannot drive the branches where the plugin asks the host for a project's instance info. Rather than editing CFakeOwner itself, which other tests probably share, I'll derive a small owner inside this test file. It overrides CreateProjectInstanceInfo and forwards to a std::function member that a test can assign. The member is called with the project name, so a test can answer per name.

Edge cases: when the callback is unset, or it returns null, the override writes nullptr to the out-parameter and reports false. The default fixture then still fails the lookup cleanly. The only fixture change is the type of owner_. Tests should pin down that the plugin receives the object the callback supplies for the requested name. They should also pin down the path where the host declines.